When the updater runs on Windows with an elevated administrator's token, or as SYSTEM, it opens and creates its settings, lock, temporary, backup, log and report files by name. It follows any symbolic link, junction or mount point along those paths, including ones that an ordinary account made in a folder it controls. That lets another account decide where the administrator's files really go. Such a run should refuse any link on the way that Administrators, SYSTEM or TrustedInstaller did not make, and the error should name it. A run without elevation should keep following links as the user would.

Today the Windows environment hands every path straight to CreateFileW, CreateDirectoryW, DeleteFileW and the replace logic, and the file system resolves any reparse point on the way. WorkAsOwnerOf only returns CurrentAccount()'s description, and the run keeps its own token, so an elevated run writes with full rights wherever a link sends it. The account has to be detected once, because a process's token does not change. I treat the run as elevated if TokenElevation says the token is elevated or if TokenUser's SID text equals kSystemSid. If the token cannot be opened at all, the careful answer is to treat it as elevated.

The rule goes in a per-part walk. For each existing prefix of FullPathName(path), I open the part itself without following it and ask what it is. The walk's logic (which parts, what is missing, what to refuse, the wording) belongs in the shared ReparseWalk.h as CheckReparsePoints, KindOfReparsePoint and OwnerKindOfSid. The Windows side only supplies ProbePart. That keeps the policy testable away from Windows. ProbePart opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES and READ_CONTROL. Checking once on the final path, or using GetFinalPathNameByHandle after the open, would be too late, because the create has already gone through the link.

The probe has several edge cases. An owner may deny READ_CONTROL, so on ERROR_ACCESS_DENIED I reopen through OpenName. The owner name then stays unknown, and a reparse point there is refused anyway. Not-found, invalid-name, ERROR_DIRECTORY and bad-network-path errors mean the part does not exist rather than an error. A device such as "NUL" is not a disk file and is never a link. Some file systems do not answer FileAttributeTagInfo, so I fall back to GetFileInformationByHandle and report the kind as Other when there is no tag. For IO_REPARSE_TAG_MOUNT_POINT I read the reparse data, probably to tell a junction from a volume mount point. Tags that are the file itself, such as cloud placeholders or deduplicated files, come back as None and pass. The owner comes from GetSecurityInfo. A small SidText helper, split out of AccountName, feeds OwnerKindOfSid. A QueryToken helper replaces the hand-rolled TokenUser resize loop, which IsElevated now needs as well.

The check must run before every call that opens or creates by name: CreateDirectory, CanCreateFileIn, NewSequentialFile, NewWritableFile (and its `like` model, whose error gets `like` as its subject), NewAppendableFile, LockFile, ResolveLinks, and both names in ReplaceFile. RemoveFile is different, because DeleteFileW removes a link rather than following it. There only the folders are walked, and the last part is skipped with LastPart::Skip. FileExists only reads attributes and stays as it is.

The interface changes with it. WorkAsOwnerOf becomes DecideAccount and fills an Account whose Description is CurrentAccount(), because other platforms probably switch accounts now. The comment at the top should say so. A new CheckAdministratorPath lets the shared code vet the log and report paths the administrator names, and here it simply calls the walk.

Tests should cover both sides. With a fake probe, the walk should refuse a reparse point owned by another account, with the error naming it. It should let one owned by Administrators, SYSTEM or TrustedInstaller pass, stop the walk at the first missing part, and skip the last part for a removal. The main program should pass the log and report paths through CheckAdministratorPath, and when that check fails, the run should exit with status 1.